Tests cannot drive modal Qt dialogs run through our own event loop. Once a dialog opens, the loop blocks until the dialog finishes, so automated tests have no point at which to inspect the dialog or close it. Tests need a way to observe each dialog right after it is shown and act on it.

RunInOurLoop hooks the dialog's finished signal to record the result and calls dialog->open(). It then pumps Loop().ProcessMessages() until the dialog is done or the QPointer guard says it has been destroyed. Everything happens inside that while loop, so a test calling QtAnswerer::Answer or anything else that reaches RunInOurLoop probably has no chance to find the dialog and accept or reject it. That makes the dialog paths untestable without someone at the screen. I could post a timer from the test to find the dialog later, but that depends on timing and on searching top-level widgets. A callback that fires right after open(), with the dialog pointer, is deterministic.

I'll keep it as a process-wide std::function held in a function-local static, settable through a free setter. It is called only when set, so production behaviour stays the same. The hook runs before the loop starts. It can call accept() or done() synchronously, and because finished is already connected, done is set and the loop should exit at once. If the hook deletes the dialog, the QPointer check covers that too. Tests should confirm the hook sees each dialog, that accepting from it returns the matching result without hanging, and that clearing it with an empty function restores normal behaviour. The setter also needs a declaration in the header.